The command-line tool can list files and folders as takes, but it has no way to write a sound report from them. Users who want a CSV or PDF report have to open the GUI. We want a `report` command in velmora-cli that takes the same paths as `takes` and writes the report to a file. The command should accept options for format, output file, which takes to include, columns, track names, notes and header fields. It must group files into takes exactly as `takes` and the import do, and it must report unreadable or ungroupable files the same way.

Today runTakesCommand does all of the loading inline. It expands the arguments into paths with expandPaths and opens every path as an AudioFile, several at once through TakeParallel::forEach. It reports each file that fails to open, in order, with its errorText. Then it feeds the opened files to AudioFileModel::setModelData and builds, from the ImportResult list, the list of files that make up each row. Any file whose outcome is NotGrouped is reported with its channel index as having no free slot in 0..63. The headers are freed before printing. The return code starts from the expansion result and becomes 1 on any open failure or ungrouped file.

The new report command needs exactly that model and the same error reporting. Only after that point does it diverge: it selects takes and writes CSV or PDF. Copying the block into a second command would let the two drift apart. That matters because both commands must group files identically, so that "takes" is a faithful preview of what a report will contain. So I am moving the block into a free function, loadTakeList. It takes the raw arguments, an error stream, the model to fill, and an optional pointer for the per-row file lists. runTakesCommand then becomes argument parsing, one call, and printing. Its output and its error messages stay word for word the same, because they are the same statements writing to ctx.err through the passed stream.

I considered returning a struct holding the model, but AudioFileModel is a QObject-style model that the report code takes by const reference. Letting the caller own it and pass it in is simpler and avoids copying. The file lists are optional because a report probably needs only the model rows, not the file names, so the report command can pass null. The return value keeps the existing convention: in.rc from expansion, raised to 1 on any failure, so a partly readable set of paths still produces output with a nonzero exit.

Edge cases stay as they were. If no path opens, the model is empty and filesOfRow is empty. The report side has to turn that into its own "no takes" message, not a crash. filesOfRow is sized to model.rowCount() before it is indexed by r.row, and only Added results write into it. The owned headers are reset inside the function before it returns, so nothing the model keeps may point at them afterwards. The takes command already relies on that, and the report code must too, which I should confirm for any per-file data it reads.

Alongside this, the new function needs a declaration in a small header, TakeListLoader.h, which this file now includes so the report command can share it. The command table gains a "report" entry under VELMORA_HAVE_REPORTS, with runReportCommand declared next to the other commands. main has to build a QGuiApplication with the offscreen platform when the first argument is "report", because PDF layout needs fonts. The build has to define VELMORA_HAVE_REPORTS and link the report sources only when they are available.

Tests should pin down that "takes" output and stderr are unchanged for a mix of good files, an unreadable file and a file that cannot be grouped, including the exit code of 1. A report test should load the same inputs and check that the CSV rows match the takes listed by "takes". It should also check that the unreadable-file message appears once on stderr for the report command as well.